Pressing Ctrl-C during a long library call from Python often does nothing until the call finishes by itself. Interruption is only noticed when the library reports progress, and some steps report it rarely or never; the normal estimate, for instance, runs on several threads and reports only its start. Ctrl-C should stop such calls promptly and raise KeyboardInterrupt as usual. A program that installs its own SIGINT handler, or that makes the call from a thread other than the main one, must keep today's behaviour, and the process's signal handling must be left as it was once the call ends.

Today `unlocked` releases the GIL and runs the library call. The only route for an interruption is `Interruptible`'s progress hook, which calls `check()`, and `raiseIfInterrupted` rethrows whatever that stored in `interruption_`. While the GIL is released, Python's C-level SIGINT handler only records that the signal arrived, and the Python-level handler cannot run until someone calls `PyErr_CheckSignals`. If the library does not call the progress hook, nobody does, so the call runs to completion. The library already reads a cancel flag, `cancel_`, so what is missing is a way to set that flag the moment SIGINT arrives.

Asking the library to report progress more often would only help the steps I rewrite and would need hooks inside multithreaded code. A watcher thread would have to take the GIL to ask Python about signals. I prefer to chain a small C handler ahead of Python's for the duration of the call. `cancelOnInterrupt` does only signal-safe work: it stores true into an atomic flag and then calls the saved Python handler, so Python still records the signal. Because that flag is an `std::atomic<bool>*` reached through a global atomic pointer, the handler itself needs no lock. When the call returns with the GIL held, `raiseIfInterrupted` runs `PyErr_CheckSignals` if the flag is set. That runs `default_int_handler` and turns the resulting exception into `py::error_already_set`. An exception already stored in `interruption_` still takes precedence.

The guard must be conservative. Python only runs signal handlers on the main thread, so I install nothing elsewhere. If `signal.getsignal(SIGINT)` is not `default_int_handler`, the user has their own meaning for Ctrl-C, and cancelling the work would be wrong. At the C level I also back off if the current action is `SIG_DFL` or `SIG_IGN`, or uses `SA_SIGINFO`, because then there is no plain `sa_handler` to chain to. If installing the handler fails, I clear the pointer. Otherwise the destructor restores Python's action and then clears the pointer. The guard is constructed before the GIL is released, since it imports `threading` and `signal`, and it is destroyed after the GIL is reacquired, because it is declared before the `gil_scoped_release`. The saved action lives in a single global, which is acceptable because only the main thread ever installs the guard. A nested call on the main thread could overwrite it, though, and I should check whether any path allows that.

`Interruptible` needs a `cancel()` accessor, and the file needs `<signal.h>`. I still need to confirm that the library polls `cancel_` often enough inside the normal estimate's worker threads. If it does not, setting the flag alone gains nothing. On platforms without `sigaction` this will not build, so the platforms the project supports need a look.

A test should send a real SIGINT, for example with `signal.raise_signal` from a timer or `os.kill` from a helper thread, during a normal estimate on large input. It should expect KeyboardInterrupt well before the uninterrupted run would finish. It should also check that a custom SIGINT handler is called without the call being cut short, that a call from a non-main thread behaves as before, and that `signal.getsignal(SIGINT)` is unchanged afterwards.